RTF objects on a report's design canvas do not show their formatted content the way fields and shapes do. A designer needs to see the rich text inside its frame while laying out a report. That means a bordered frame that keeps the text clear of the pen, the fill colour behind the text, the usual selection handles and ruler refresh, and the dotted marker used for hidden objects. While an RTF object is being dragged, or when it has no text, it should show just its outline, so moving it stays responsive.

Today the RTF object can load and hold its text in Value through the temporary frmRtfTemp form, but nothing paints that text onto a VorCanvas. Other objects already handle canvas drawing. The field code computes a pen inset from DrawStyle and DrawWidth, and it is being refactored into a shared penInset helper. The shape and field painting also takes care of fill, hidden markers and rulers. So I need a Draw(fpDrawSelection, fpRefreshCanvas) on VorRTF that follows the same order. First redraw the ruler if asked, then call the base VorObject::Draw for the selection, then the content, then the hidden marker, then the ruler again.

For the content I reuse the RTF form. I load Value into form.RTF and ask it to render into the canvas's HDC within a rectangle in twips. The rectangle comes from the object's Left/Top/Right/Bottom in millimetres times TwipsPerMillimetre, shrunk on each side by the pen inset. That inset is in pixels, so I convert it to twips using the DC's LOGPIXELSX/LOGPIXELSY, falling back to 96 if the DC reports zero. The comment states that this is the screen's twips per pixel, without the report's zoom. I keep the inset rule written inline here rather than calling penInset: no inset for DrawStyle 5, full width for style 6, and otherwise half the width plus one. That "+1" differs from the field's rounding, and I should double-check that it is intended. The render zoom stays at 1.0 for now.

The background passed to the renderer is FillColor when FillStyle is 0, and white otherwise. A solid fill draws the rectangle before the text. A patterned fill, meaning any FillStyle other than 0 or 1, is drawn after rendering in transparent background mode so the hatch overlays the text. FillStyle 1 gets no rectangle after the text. When fMoving is set or Value is empty, I draw just the rectangle and skip the costly RTF render. When the object is not moving and Visible is 0, I draw the hidden-marker pen rectangle over it with a transparent background and a white background colour.

This file needs the VorCanvas include. A test should render an RTF object with known text and a solid fill on a canvas. It should check that pixels inside the inset rectangle carry the fill colour and some text ink. It should check that a moving or empty object draws only its frame. It should also check that a hidden object gets the marker.